Recursive FTP downloads go wrong on listed names that contain "%", "*", "?", "#" or similar characters. Such a name is decoded twice or read as a mask, so the wrong files are fetched or nothing is. A malicious or looping server can also lead a folder walk arbitrarily deep. Listed names should come back byte for byte, and the walk needs a depth limit.

Today Prepare takes parsed.Document, which is already decoded, and splits it into directory and mask afterwards. The wildcard test and wildcardToRegularExpression then run on decoded text. So a listed name such as "star*.txt" or "what?.txt" becomes a mask, and "%2541" can end up decoded twice. I want each part of the raw path decoded once, after the split. An escaped "*" or "?" stays a literal character, and only a plain one acts as a wildcard. The header gets FMasked for "the last part is a mask". When the job queues child jobs, it has to write each listed name into the URL escaped, so the session file hands back the same bytes.

Depth has to travel with the queued jobs. A new field holds the walk entry that the queuing listing recorded for this job, FWalk, a TFtpWalks::TEntry, looked up by URL. Attempt gives up on a download whose entry is not a file and whose depth is past MaxDepth. The listing paths get new helpers: FolderJob, FirstListing, FetchListed and FinishWithNewJobs. Tests should save and reload escaped names through a session and compare the bytes. They should also walk a hostile server and confirm the walk ends without a hung job.